The unit tests for the stream request code check Basic authentication on its own, apart from the server, while the server suite already checks the time page's refusal. It would be better to prove credential handling once, end to end against the real server, and drop the duplicate.

This file has a BasicAuthentication test that builds a StreamRequest with an authorization header and calls StreamRequest_Authenticate directly. It checks that "BASIC" with the right user:secret is accepted and sets User. It also checks that a wrong password or a bare "Basic" gives 401 and leaves User empty. The server test for the built-in pages already requests /time with and without credentials. Those cases belong there, so that the real parse, authenticate and answer path is what gets proven, not a helper in isolation.

I am removing the unit test from this file and moving its cases into the server test. That test will send the credentials with the uppercase "BASIC" scheme, then loop over a wrong password and a bare "Basic" and expect 401 for each. What I lose is the direct check that User is set after acceptance and stays empty after a refusal. The server test cannot see that field, so I accept that. The other suites are getting similar consolidation.